The lot table that the reader fills holds every lot's field texts, which costs memory and time once a ledger has many lots. It should keep lots in a packed form, and the list and the text export should build a row's texts from its values, byte for byte the same as before. The store tests need to follow the table's new way of reading a row's texts and counting rows. They should also cover adding a lot after IDs beyond 32 bits: the new lot must get a new ID above any ever used, and a bookmark must find it.

The reader tests reach into the table's public rows vector today. They count rows with rows.size() and get texts by passing a row object to texts(). The table is becoming a packed store: rows go in with append and hold an id, name, ticker, shares, price, net amount and trade day. Callers should therefore no longer see a vector of row objects. I make the tests ask the table for its size() and call texts() with a row index. That lets the table change its layout without touching the tests again. The odd-row test still checks that a non-numeric share count and a year-zero date come back as their raw texts. The 64-bit test still checks that ID 4294967298 prints in full.

The 64-bit test deletes the lot with ID 4294967298 and leaves IDs 2 and 2147483648. It never checks what happens when a lot is added after that. With the master list now relying on ascending ID order for its binary search, and no longer keeping a flag for whether rows are ordered, a wrong new ID or one that wraps to 32 bits could break lookup. So I extend the test. It adds a lot through the binding with a ticker, shares and a trade date, reads max(ID) from the file, and expects 4294967299. That is one above the deleted ID, not one above the largest ID still present. Then it calls setBookmark with that ID from the first row, expects AbsolutePosition 2, and moves back one row to expect the name "Big". This pins down both the ID and the ordering.

The packed form's texts-from-values path is covered elsewhere, by a random export comparison against a texts-only proxy. These tests only need to keep the reader's visible texts unchanged.